Panel buttons cannot be moved or resized once they have been created. When a layout changes, for example on window resize or a panel rearrangement, a button needs new bounds. Its label, state and rest tint must carry over, and its text must still fit the new width.

Right now a PanelWidgets button gets its rectangle only when it is created with the "button_g" bitmap. Nothing lets me give an existing button a new rect. The GUI system apparently has createButton and destroyButton but no setter for bounds, so the practical route is to rebuild the button. First I copy the current NK::GUISystem::Button via getButton, then destroy it, recreate it at the new rect under the same key, and assign the saved copy back so text and other state survive. Probably the rect has to be overwritten afterwards, because the assigned copy likely carries the old bounds. That needs checking against the Button struct.

Reassignment may not reapply tint and font, so I set restTint for all three states explicitly. I also choose a font size with fittingSize on the label plus two spaces of padding against the new rect.width, starting from textSize. That way a narrower rect shrinks the text, down to NK::FontStore::minSize. A test should place a button at a smaller width and check that the label is kept, the bounds update, and the font size drops but never below the minimum.